The headless filter test covers blurs of each quality, the colour matrix, drop shadows, a glow and a bevel, but it does not cover displacement maps. Movies that use displacement filters should be checked against the public definition of the displacement formula, so that regressions in that filter get caught.

This test runs the haxe program testdata/haxe/filters. That program puts filters on sprites. The test draws the frame headless through the kit's back end, reads it back, and has filter_oracle.py compare it with the public definitions: box blurs per pass, the clamped colour matrix, and the shadows' offsets. When a frame fails, the test keeps it as failed.png beside the movie. Displacement maps are not exercised at all, so nothing checks their rendering against the formula.

The natural way is to extend this existing pipeline rather than write a separate test. The haxe program gets sprites with displacement map filters, and the oracle gets the displacement formula, so both sides use the same public definition. Edge handling probably needs care in the oracle, for example how pixels pushed outside the map are treated. In this file I only update the header comment to list displacement maps and the formula. The haxe source, the built movie and filter_oracle.py still need their own changes.